The fault-injection property test builds its own failure message by copying the report layout from ReportOfRun: the scenario description, "problems:", and indented problem lines. The two copies can drift apart. The test should print exactly the same report as the library. The invariant check also treats an exit status as bad only when its printed name happens to start with "invalid".

Today ReportOfRun does everything in one step. It predicts the run, runs the engine, collects problems with FindProblems, and formats them as Describe(scenario), then "problems:", then each problem indented by two spaces. The property test cannot reuse that, because it already has its own expected and observed runs and needs their problems for counting. So it rebuilds the same text with a local Joined helper. I will split the formatting out into a Report(scenario, problems) function. ReportOfRun becomes a thin wrapper around it, the test calls Report, and Joined goes away. Report still returns an empty string when there are no problems. The test only calls it when problems is non-empty, so its output is the same as before. Report probably needs a declaration in the header.

While here, I am changing CheckInvariants. It currently flags a status when StatusName(...) starts with "invalid", which ties correctness to spelling. I will instead name the three acceptable endings directly: kCompleted, kFailed and kStopped. Any other status, including one added later, now gets reported. A test should pin down that any status outside those three produces a problem.